Deciding whether a gadget is edited in place on its text row or its variable row depends on finding "[text]" in its code, ignoring case. This check and the preview's numeric-string detection each fold case their own way. Both should fold case identically, using the document's Latin-1 rules.

Right now `inPlaceRow` runs `std::search` with a lambda that passes only the record's code through `std::tolower` and compares it against the lowercase literal "[text]". If the pattern is found it returns `RowText`, otherwise `RowVarId`. `std::tolower` follows the C locale, so it probably does not match what the Latin-1 helpers treat as equal. The preview code has its own local `containsFolded`, built on `equalsFolded`. So there are two case-insensitive substring searches that may disagree on non-ASCII bytes.

I'll give the Latin-1 header one shared folded substring search and use it in both places. That means including that header here, dropping `<cctype>`, and deleting the local `containsFolded` in the preview file. The behaviour I must keep is that empty or short code gives `RowVarId`. A test should check that "[TEXT]", "[Text]" and "[text]" all give `RowText` and that code without the tag gives `RowVarId`. It should also check that `#PB_String_Numeric` in arguments, or "[flags]" together with the flag, still marks a string gadget as numeric.